Every parser reports failure in its own shape. OBJ and MTL use ObjParseError, camera tracks use TrackParseError, MD5 animations use md5_parseResult, and images and records use other fields again. The OBJ fuzz harness should check failures through one shared outcome type, so all parsers can be tested the same way.

This OBJ fuzz harness passes an ObjParseError to objParse and through the materialFromLibrary callback into mtlParse. On failure it checks that error.message is tagged or starts with "line error:", and that error.status is -1. The MTL, track and MD5 harnesses are moving to VlmParseOutcome, which has messages, exitStatus and, where a parser returns it by value, ok. The MTL, track and MD5 harnesses already switch to it, so this one has to follow or it stops compiling once ObjParseError is gone. The callback signature must match what objParse expects, so its error parameter becomes VlmParseOutcome* as well.

I am keeping the checks exactly as they are and only renaming the fields: message becomes messages, and status becomes exitStatus, still expected to be -1. The "line error:" prefix is still allowed. I am not touching the bounds checks on what goes to glDrawArrays. The unit tests that use the materialFromLibrary helper and the Parsed struct need the same renames, and the existing fatal-line tests should keep pinning exact messages with exitStatus -1.